Today a run can fail partway through patching a game when one of the paths it uses, such as a target, a temporary file, a delta copy or a new folder, is too long for the platform. That leaves the game half-changed. The run should find such a path before it changes anything and report that path to the player.

The header declares the existing passes, checkEntrySpace, applyDeltaEntry and copyWholeEntry. Each one walks the entries under a prefix and acts on them. None of them checks path lengths before writing. A long path therefore shows up only when a write fails, which may be after other files have already been patched. I want one more pass with the same signature, checkEntryPaths. It can then be run by the same runPass machinery over a version step's deltas or a whole-file group. For each entry it checks the target and the ".tmp", ".UPD" and folder paths the real pass would use. It records the first one that does not fit in failedName and sets failed. I also note in the copy pass's comment that the game executable is not written once the player has ignored a failure.

The caller runs the new pass on a copy of the context with failed cleared, so the real context is not touched. It covers each version step when the run is a patch, then the installed version's folder, "All\\" for patches, and "Add\\". Before that it checks the files named in the checksum lists against MAX_PATH, and it runs all of this before verification starts. Tests should check that an entry whose ".tmp" or ".UPD" path alone is too long is reported by name, and that nothing in the game folder changes when that happens.